The card simulator's main() has grown into one long function. It builds the cards, opens the UDP socket, runs the poll loop, sends queued answers, drives firmware fetches and answers requests, all inline, with the loop's state held in local variables. That makes the loop hard to read and risky to extend, for example with further fault modes or fetch behaviour. I want this split into small, separately readable steps with clearly owned state. Behaviour must not change: same exit codes, messages, log lines and reply timing.

Today main() parses options and then does everything inline. It builds the cards from the addresses and applies per-card settings, returning 2 on an unknown one. It opens the optional log, then creates, configures and binds the socket, returning 1 with perror on failure. After installing the SIGTERM and SIGINT handlers and printing the card count, it loops. Each pass of the loop works out a poll timeout from the head of the outgoing deque and each fetch's AckDue. It polls the socket and the fetch descriptors, flushes due datagrams through SendFrom, and advances or finishes fetches. It then receives one request with recvmsg and IP_PKTINFO and queues each card's answers in due-time order. The deque, the fetch map, the log stream and the fd are all locals shared across about 150 lines. Nothing is broken, but the body is too long to reason about.

I will move that state into a small class that owns the options reference, the cards, the log stream, the fd, the outgoing deque and the fetch map. Its methods follow the seams already in the loop: timeout computation, sending due datagrams, serving fetches, handling a finished fetch (trimming trailing spaces from versionField, updating the card's version, logging the byte count), receiving one request, and answering it. main() shrinks to: build the cards (2 on failure), open the socket (1 on failure), install the signal handlers, run. A class fits better than free functions that take half a dozen references each, since every step reads or writes the same queue and map. Keeping Options by const reference is fine because the simulator never outlives main's options.

The loop's control flow has to stay the same. The old code skipped the receive with continue when poll returned nothing or the socket lacked POLLIN. The new Run only calls the receive step when ready is positive and POLLIN is set on polled[0]. Sending and fetch service still happen on every wake, before the receive. Within the receive step, a negative recvmsg result simply returns, matching the old continue. The timeout helper keeps the +1 ms and the clamp at zero, and returns -1 when nothing is pending.

There are a few edge cases. The fd now starts at -1, and the destructor closes it only when it is non-negative, so the socket is closed on every exit path, including a failed bind, where it used to leak until process exit. The fd < 0 check still sits before bind, as before. One small ordering shift: the "cards on port" line is now printed inside the socket step, before the signal handlers are installed rather than after. The text is unchanged, so this should be harmless. Copying is deleted so the fd cannot be closed twice.

The cardsim library side is being broken up the same way, with the Discover, SetConfigure and SetSnmpv3 branches of Answer split into helpers. The caller depends on Answer, FirmwareFetch, MakeCard and LogEscape keeping their signatures, which I still need to confirm as both sides change.

For tests, I want end-to-end checks against a running simulator. A direct request should be answered by exactly the addressed card, and a broadcast by all cards. Answers from cards with different lateMs should arrive in due-time order. An Upgrade OK reply should start a fetch when a firmware name is set, and afterwards a Discover should report the new version and the log should show the "fetched N bytes" line. An unknown card setting should exit with 2. A port already bound without reuse should exit with 1. SIGTERM should end the run with 0.